On the brain design page, the spots kept clear of notes and banners around the robot's sensors are only guessed: each sensor gets a fixed square around its node. The drawn sensors are larger and shaped differently, so things can still land on them. Each area that is kept clear should match where that sensor is actually drawn.

Today takenAreas in the brain page keeps one rectangle clear for each node from distanceSensor onward, skipping the LED colour nodes. For fixed sensor nodes it puts a square of side 130 times brainScale around the node's centre. The real sensors in the background SVG are much bigger than their nodes and not square. The square is only a guess, so notes can end up over parts the user drags wires from. The drawing already knows where each part is, because the parts have SVG ids such as distance, camera, leftmotor, rightmotor, mic, speaker and led. So I am giving DesignCanvasView a drawnPart(id) call. It returns an empty rect when there is no background or no such element.

To place the part, drawnPart takes the part's bounds, mapped through transformForElement, and measures them from the viewBox origin. It then scales them by the frame width over kFrameSide and offsets them from designFrameIn's top-left corner. The page turns each part's rect into page coordinates with the controller matrix, using the same mapping it already uses for nodes, and I move that mapping into a shared lambda. If at least one part is found, the fixed square is dropped and the sensor nodes fall back to their own small node rect. If no part is found, the square stays as before. A test should check that drawnPart is empty when an id is missing, and that the rect it returns lies where the element is drawn at a known scale.